The test host window can only model an asynchronous host that applies the last size a view asked for. Real asynchronous hosts may instead catch up late and apply each requested size in turn, possibly a stale one. The test host should be able to behave that way, so editor scaling, including scales below 1, can be checked against it.

Today resizeView only defers when resizing is Resizing::afterRequest. In that case it stores the view and a single optional ViewRect, and each new request overwrites the last. resizeAsRequested then applies that one size. So a host that applies every pending size in order, stale sizes from an earlier scale included, cannot be modelled. I want a third mode alongside withinRequest and afterRequest. Deferral then keys on "not withinRequest", and the optional becomes a vector of pending sizes. resizeAsRequested swaps that vector out first, so any request made while resizing lands in a fresh list. It returns if there is no view or nothing is pending. In afterRequest it applies only the last size, as before. In the new mode it applies every size in order.

The header needs its enum, comments and member updated, and the optional include can go. The test fixture needs a way to set a scale without flushing, so the host gets round to it only on the next setScale. A test should set a scale that way, then a second one normally. It should check that the stale size applied first still ends at the editor's own size, and that every later scale gives the exact size.